In TActivityManager, moving a file item to the top level and attaching a file item to an activity or subject both look up the file item the same way. Each trims the ID, searches the content store by node kind, rejects a missing item or a post, and throws the "There is no file item" error. That block of logic is copied into both methods, so any fix or wording change has to be made twice and the two copies can drift apart. I want a single definition of how a file item is looked up and rejected, shared by both operations, with user-visible behaviour and messages unchanged.

Today, in the file-item branch of MoveToTop and again in AttachFileItem, the code builds a TContentFindCriteria and sets ecoId to the trimmed ID. If that is empty it skips the search and treats the result as null. Otherwise it calls content_.FindContent with the node kind. If the result is null or its ContentType is mtPost, it throws ETavloError with the translated text "There is no file item \"%1\"." filled with the untrimmed ecoId. The two blocks are the same token for token, including how the message line is wrapped.

I'm not fixing a defect. The cause is plain duplication. The class already has the same pattern for posts: LoadPost returns an item or null, and LoadMovable wraps it and throws when the item is missing or is a root. So the natural fix is a private helper next to LoadMovable, called LoadFileItem(nodeKind, ecoId). It returns std::unique_ptr<TMicroContent> and throws on failure, so callers never see null. I'll declare it in the header beside LoadPost and LoadMovable, with a short comment saying it throws ETavloError when there is no such item.

I considered a LoadPost-style version that returns null and leaves the throw to each caller. I'm not doing that, because both callers throw the same message, and a nullable return would just bring back the duplication. I'm also not folding the target-post checks from AttachFileItem into the helper. Those are specific to attaching, and MoveToTop has no target.

Edge cases have to behave exactly as before:
- A blank or whitespace-only ID still skips the lookup and throws.
- The message still shows ecoId as the caller passed it, not the trimmed value.
- A post found under the given nodeKind is still rejected.

The helper hands back the unique_ptr by value, so the callers' `const auto item` now holds an owning pointer just as before. Writes through `item->OwningPost` and `item->Save()` still work, because the pointer is const but the object it points to is not. The exception is thrown inside the Guarded lambda, the same place as before, so any rollback or error reporting Guarded does is unchanged. Removing the inline block shortens the AttachFileItem lambda enough that reformatting changes its indentation, but its logic stays the same. The QT_TRANSLATE_NOOP context "TActivityManager" and the source string stay identical, so existing translations still match. I'll check that nothing else in the class open-codes this lookup.

Tests should pin down the shared behaviour through both public entry points:
- In MoveToTop and AttachFileItem, an unknown ID, an empty or whitespace ID, and an ID that resolves to a post each raise ETavloError with the "no file item" message.
- A valid file item that already has no owning post makes MoveToTop return false.
- Attaching to the post that already owns the item returns false.
- Attaching to a different plan-type post of the same owner returns true and updates OwningPost.